The tool grid is missing its pictures. Column headers that should show a picture show only text, and dragging selected rows shows the plain default drag feedback instead of the multi-drag cursor. The grid should look and behave like the rest of the tool UI, and dragging rows should copy them, never move them out of the grid.

Today ToolGridHeader::initStyleOptionForIndex only clears the caption for columns whose GridColumnDef says captionDrawn is false. It never sets an icon, even when a column has headerImage. I want such a header to show its picture centred with the text cleared. Without a picture, the caption should stay. initStyleOptionForIndex runs on every header paint, so loading the picture each time would be wasteful. I'll cache one QIcon per field name in a mutable QHash on the header, because the method is const. A null icon goes into the cache too, so a missing file isn't looked up again and again. The pictureIcon and headerPictureFile helpers probably live in core/pictures.h, which still needs a look.

For dragging, I'll override startDrag on ToolGridView rather than rely on QAbstractItemView's default drag. The override should build the mime data from the selected indexes that are drag-enabled and put the MultiDrag picture on the copy, move and link cursors. I'll expose that picture as a static dragCursor so other code can use the same one. The exec call should default to CopyAction so the rows stay in the grid. If nothing draggable is selected, or the model returns no mime data, no drag should start. A test should check that a headerImage column with a picture has an icon and empty text, that one without a picture keeps its caption, and that a drag leaves the model's rows unchanged.